The Steiner tree reduction loop has no bottleneck Steiner distance tests. The prize-collecting loop already runs a special-distance test and a node test built on a bounded bottleneck search and a spanning-tree check of a node's neighbours, but that machinery is private to the prize-collecting reductions. Plain Steiner instances should get an edge test and a node test of the same kind, where terminals split a path. The prize-collecting tests must keep behaving exactly as they do now, and both loops should rest on one implementation rather than two copies.

Right now `BottleneckSearch` sits in an anonymous namespace in the prize-collecting loop, and its constructor takes the whole `STPInstance`, reading `edgeWeight` and `nodePrize` from it. From the start node it settles nodes in (B, S) order. S(y) is c(x, y) + max(0, S(x) − p(x)), and B is the running maximum. The search skips the avoided node, stops at `limit` (strict or not), and halts once the adjacency entries of settled nodes reach `most`. `nodeTest` then builds a d×d matrix `sd` of bottlenecks between the up to `kMost` = 5 neighbours. For every subset of at least two neighbours it runs Prim's algorithm under `sd`, and it requires the tree weight plus a margin to be at most the star weight of that subset minus p(v). The margin is 0 for exact weights and otherwise 1e-9 times max(1, |star|).

For the Steiner tree loop I want the same two pieces. The search itself carries over unchanged if a terminal gets an infinite prize. Then max(0, S − ∞) is 0, so a path breaks for free at every terminal, and B becomes the heaviest stretch between terminals or ends, which is exactly the quantity the bottleneck edge test needs. So I move the search into its own header and have it bind a graph, an edge weight array and a prize array, not an instance. The Steiner side can then pass a temporary prize array that is infinite on terminals and the root and zero elsewhere. I won't give the search an "is terminal" flag. The prize formulation already covers it, and a flag would put a second code path into code that soundness depends on. The cost is that the search holds references, so the prize array has to outlive it. The Steiner side also adds bridge edges while a search is alive. That is fine as long as no nodes are added, and I'll write that down in the constructor comment.

The Steiner node test has to add an edge for a pair of neighbours, so it needs to know which path was found. The search therefore also records, for each node, the adjacency entry it was reached through. I'll add targets too, so a run can stop once every node it cares about is settled or past its bound. Neither addition may change the order in which the prize-collecting tests settle nodes. They only record information or stop a run earlier when targets are set, and the prize-collecting callers set none.

The neighbour matrix and the subset Prim check go into a shared helper, `NeighbourJoin`. In `nodeTest` they become `measure` and `everySetJoined(around, p, 2, exact)`, where 2 is probably the smallest subset that gets checked, as today. `kMost` should come from the helper's constant, and for the prize-collecting side that constant should probably stay at 5. The symmetric min into `sd`, the relative margin and the comparison `tree + margin <= allowed` all have to move across exactly. With the search gone from this file, `<queue>` can go as well.

There are edge cases to watch. A terminal as the start must not count as carrying an infinite prize on its own path, so the start's carried value stays 0. An unreached neighbour keeps B = ∞, so any subset that contains it fails. In the Steiner edge test, ties (b(R) equal to c(e)) may delete an edge, but only when the path does not use an edge that the same search already let go.

Tests should check that the prize-collecting reductions return the same counts as before. On small fixtures they should check that a terminal splits a path where a Steiner node does not, that a tie lets an edge go once and not twice, and that the node test adds the one edge a pair needs. On random graphs full of ties, run with tiny budgets, the reduced optimum should equal the original optimum, and every new edge should stand for file edges of matching weight.